The scripted test driver reads the wizard's state, but it does not know what display scale the wizard is drawn at. It also sees windows in scaled coordinates instead of real pixels. Scripts need to check the wizard's DPI and check its title-bar icon at the true size for that scale. That is how we confirm the wizard follows the monitor's scale.

Today ReadWizard fills in the caption, focus, visibility and foreground state, and nothing about scale. The driver can therefore not check whether the wizard is per-monitor aware or redrawn at a new DPI. I am adding a dpi string to WizardState, filled from a WindowDpi helper, so that wizard steps can take a "dpi" key and compare it. The icon check needs the same value to pick the small icon's size, MulDiv(16, dpi, 96). GetDpiForWindow only exists on newer systems and may be missing under Wine. So I look it up with GetProcAddress rather than linking to it, and fall back to 96.

The driver itself also has to stop being virtualized. Otherwise the rectangles and title-bar pictures it reads would be scaled and would not match the icon size I compute. UseDisplayPixels calls SetProcessDPIAware, again looked up dynamically, and probably needs to run at driver startup. A test should show that dpi reports "96" for an unaware window.